The battle engine currently calls eight separate after-fight hooks in a fixed order. That makes the engine decide the career's bookkeeping, and every stub has to implement all eight. The engine should hand over one outcome per fight and let the career settle it in the rules' order. The test double must keep recording each step by name so the order stays checked.

Today the test's RecordingAfterFight overrides setWin, levelUp, winFight and the other AfterFight hooks. Each one pushes its name into calls, and the engine drives the sequence. AfterFight is shrinking to a single settle(const FightOutcome&), and FightSession now inherits the step hooks from FightSettlement and runs them through settleFight. So the recorder has to do the same. It should derive from both AfterFight and FightSettlement, and its settle should forward to settleFight(outcome, *this).

That way the existing expectations on calls still show the career's order of steps, rather than the bare fact that settle was called once. I could have had the recorder simply log the outcome. But then the ordering tests would be lost, and those are what pin down the end phase and the give-up path.

The existing step overrides probably stay public here, unlike in FightSession, which keeps them private. The test needs the include for fight_settlement.h. Its tests should still cover a win, a loss and a give-up in each mode.